CSV saved from the progress window and the class overview is not quoted the same way as the progress export. A cell containing a line break is written bare, which splits the row when the file is opened in a spreadsheet. All exporters should quote a field that holds a comma, a double quote or a line break.

The "could not save" handling is also copied into several windows, so any fix has to be made in each one. The same failure should report the same way everywhere, each window keeping its own message text.

Today `ProgressWindow::asCsv` and `ClassOverviewWindow::asCsv` each define a local `field` lambda. It wraps text in double quotes, doubling any quote inside, only when the text contains a comma or a quote. `progressCsv` has its own copy of the lambda that also checks for `'\n'`. So a cell with a line break produces a broken row in one export but not in the other. Class overview headers already turn newlines into spaces, but its body cells do not. Fixing three copies separately invites more drift. I'll move the newline-aware version next to `progressCsv` as one function and have the windows call it. The progress window will probably need the progress export header for that.

Saving has the same problem. `ProgressWindow::saveTo`, `PracticeSummary::saveTo`, `Practice::exportTo`, `WorksheetDialog::saveTo` and `ClassOverviewWindow::save` each convert to bytes, call `writeFileAtomically(localFile(path), …)` and on failure show `kSaveFailedTitle` with a message built from the native path and `systemErrorText`. I'll put that once in `user_files`, which already holds `askFileToSave` and the clipboard helper. The message key has to be a parameter, because the worksheet dialog uses `kWorksheetSaveFailed` while the others use `kSaveFailed`. The helper returns a bool so callers that report success keep doing so, and the class overview can ignore the result. The helper takes a `QByteArray`, since every caller already holds UTF-8 bytes. The includes for `file_messages`, `file_name` and `system_file` then move out of the windows into `user_files`. `Practice` still includes `system_file`, and whether it still needs it is worth a check.

Tests should pin the CSV field rules: plain text unchanged, a comma quoted, a quote doubled and quoted, a lone newline quoted, and empty text left empty. A failed write should show one box with the given message and return false.